Older installations keep their database in 1 KB pages. The desk opens such databases, but the background full check does not use the page size the desk found, so those files probably get flagged as damaged. The 1 KB-page test also needs to build its old copy reliably.

Right now `openRaw` tries `kPageSize` first and falls back to `kLegacyPageSize`, but it does not keep the size that worked. `startFullCheck` then opens its own read-only connection with `sqlite3_open_v2` and `sqlite3_key` and sets no page size, so on a legacy file it probably cannot read the pages. I plan to store the size chosen in `openRaw` as `pageSize_`, capture it in the checker lambda, and open through `openKeyed` with the same key and size as the desk's connection. Probing both sizes again in the thread would repeat the fallback logic when the desk already knows the answer.

In `oneKilobytePagesStillOpen`, the test's connection does not create files, so attaching a path that does not exist yet fails. A bare `QVERIFY` also hides the reason. I'll create `old.mdb` as an empty file first and use `QVERIFY2` so the attach error text is shown. The test should pin down that the 1 KB copy still opens. Whether the test also covers the full check on that file still needs a look.